The filing windows' maximise and restore buttons have no pictures of their own. They need the usual glass-button glyphs, in the normal, disabled and lit states and at the screen's scale, so they look like the other window controls and users can tell what each button does.

The image source's picture store already draws named pictures lazily, such as "Nav", as frames placed side by side. I add two more there, "Maximizare" and "Restaurare", built from the WindowMaximize and WindowRestore symbols in navy. Each window that has these buttons then needs to fetch the pictures and hand them to its TQuorGlassButton through SetGlyph_Pict. That fetching would be repeated in every window, so I put one helper, SetWindowSizeGlyphs, in the window-layout module next to the other shared construction helpers.

The helper returns quietly when ImageSource() is null, which can probably happen in tests that build windows without the start-up. It also skips a button when the store has no picture by that name. The call sites in the filing windows still need to be checked.

A test should confirm two things. First, that the start-up creates the image source at scale 1 on the offscreen screen. Second, that after setup both names resolve to a picture.